The layer and light-balance tool windows are still generic placeholder tool forms. The layer window has no list, no blend-mode or level controls, no slot grid and no mapping preview, and it starts hidden. The layer window needs to become a real working form. It should open by default at the right edge of the client area, level with the main window's top, 262 wide and 625 tall. The light-balance window should be its own form and start hidden. Both still need to show and hide from the View menu, and closing either one should only hide it.

Today CreateToolWindows builds both windows as plain TToolForm instances. The light-balance one is "PaletteForm" at 262×264 and the layer one is "LayerForm" at 262×461. The layer window gets SetClientHeight(client_->height()) and is moved to main.left() + client_->width(), main.top(). Only hue and picker are shown at the end. The model side has no way to reach a layer view, because TMainForm exposes nothing for the layer list, the slot grid or the preview.

I plan to replace both with dedicated classes, TLayerForm and TPaletteForm, and retype the QPointers in TToolWindows to match. TMainForm then implements the layer-view overrides (LayerWindowVisible, RefreshSlotGrid, RefreshLayerList, PaintMappingPreview, ShowLayerBlendMode, ShowLayerLevels, FillLayerList). Each one forwards to the form only when the pointer is non-null. That way the model never touches a dangling window and never runs before CreateToolWindows. I prefer subclassing over bolting widgets onto the generic TToolForm, because the layer form has its own layout, splitter and popup. Keeping them as subclasses means ToolForms(), CloseButton() and ContentPanel() keep working through the base class.

There is one edge case in busy handling. The list's rows name layers that may be destroyed during a long operation. EnterBusy should clear the list and LeaveBusy should refresh it, so nothing paints stale entries in between. The layer window must also be shown at startup alongside hue and picker.

The tests have to follow this. The placement test should check the full layer geometry, not just its height. It expects QRect(main.left() + form.ClientArea()->width(), main.top(), 262, 625), with layer visible and lightBalance hidden. The View-menu test used action "L1" on the layer window, which now starts visible. I'll switch it to "N5" on lightBalance so the hidden→shown→close-only-hides path is still exercised. The follow-the-main-window test should expect layer visible and lightBalance hidden after the round trip. The test file gets includes for the two new headers.